Two processes that share a home directory both write the same cookie file, and each save overwrites the whole file with that jar's cookies. The last process to save wins, so cookies the other process set are lost, and cookies it deleted can come back. Every save should keep both processes' work. A cookie set or removed in one process should survive a save by the other, and changes should be applied in the order they were made. Each jar should keep its own session cookies. The credential and preferences stores that change with it need the same guarantee.

Today the jar reads its file once, in `load()`. The only changes it records are the ones made while the file could not be read, kept in `unreadChanges_` by `noteUnread`, which returns early once `loaded_` is set. After the first successful read those changes are replayed over the file's cookies. From then on, every save writes `cookies_` as it stands in memory. Anything another process wrote to the file in the meantime is overwritten.

I'll generalize the mechanism that is already there instead of adding a second one. `noteUnread` becomes `noteChange`, and it keeps every Set, Delete and DropExpired in `changes_` until they are saved, whether or not the file has been read. A new `merge()` reads the file, keeps its text, and compares that text with `fileText_`, the file as this jar last read or wrote it. If the text is the same, nothing outside this jar has changed, and the jar already holds the right state. If it differs, the jar takes the file's cookies plus its own session cookies and replays `changes_` over them in order.

The other option the code suggests is to diff the two cookie sets. That cannot tell a cookie another process deleted from one this jar never had. Replaying the log keeps deletes and logout expiry correct, and it is already how the unread case works.

Several edge cases need care:
- A session cookie whose identity (domain, path, name) is now in the file was set by the other process since, so the file's copy wins.
- `enforceBounds()` must run after adopting the file.
- If the file cannot be read, `merge()` returns false, the jar stays as it was, and nothing is written.
- `load()` reduces to a `merge()`, plus a save when there are pending changes.

Save itself will need to take a lock on the folder around the whole read, merge and write, and clear `changes_` once the write succeeds; I still need to check how the store-file helpers lock. The header comments for the jar's contract, `changes_` and `fileText_` need updating to say all this.

Tests should use two storages on one path:
- Each sets a different cookie and saves; both cookies end up in the file.
- A deletion in one is not undone by the other's later save.
- A session cookie survives a merge.
- Changes replay in their original order.